The day balancer can only be used from the text report today. Users want a "Balance the Day..." command in the Tools menu and on the toolbar, available only while a day is open. Its suggested additions should describe servings in exactly the same words as the text report, such as "1/2 serving" or "2 3/4 servings".

The text printer turns each suggested addition into words with a file-local helper, servingsText. It splits the count of quarter servings into a whole number and a 1/4, 1/2 or 3/4 fraction. It uses "serving" up to four quarters and "servings" above that. The new main-frame command needs the same phrasing. Copying the helper into the GUI code would let the two wordings drift apart, so I'm moving it into the shared balance text module as quarterServingsText. It sits next to balanceOutcomeText and balanceReasonText, declared in the header with the same example comment, and printText calls it. Writing the whole-number test as quarters >= 4 gives the same result as whole > 0 for any count.

Zero or negative quarters still need care. Zero gives " serving" with a leading space, and a negative count would index the fraction table out of range. I assume additions always have a positive count, but that is worth checking. The rest of the wiring is the command, its menu and toolbar entries, enabling it only with an open day, and the balanceDay slot. Tests should pin 1 to "1/4 serving", 4 to "1 serving", 5 to "1 1/4 servings" and 11 to "2 3/4 servings".